The host kernel's narrow printf needs to format every conversion the driver uses the way the kernel does: 64-bit values written with I64 or ll, short values with h that must be truncated, long and size_t values, a width or precision taken from an argument, left-justified and zero-padded numbers, counted ANSI strings with %Z, a literal %%, and an unknown conversion left in the text. Without this, traces and messages formatted on the host can differ from real kernel output, and we have no test that would catch the difference.

RtlStringCchPrintfA on the host is the path every narrow trace and message string takes. The existing test for it, NarrowPrintfFollowsTheKernelsStringConventions, covers wide strings, padded and cut strings, and a character. It does not touch numeric length modifiers, argument-supplied widths, precision on integers, or counted strings. I am reworking the formatting engine so that it parses each conversion once: flags and width, with "*" replaced by its argument, then a precision, then the length modifiers h, l, ll, w, z and I64. It then hands numbers to the C library with a length that matches the argument's real type. In this file, that work needs a test that pins the behaviour down.

The main cause of wrong output is reading a variadic argument at the wrong size. An I64 or ll conversion has to pull a long long off the list, and it has to be a signed one for d, or a value below -2^32 comes out wrong. For h, the engine still reads an int, because of promotion, and then narrows it to short or unsigned short. So %hd of 70000 must print 4464 and %hx of 0x12345 must print 2345. For l and z, the engine reads a long or unsigned long. I considered passing the format through to snprintf unchanged, which the new AppendNumber helper nearly does. But I64 and w are not standard modifiers, so the engine still has to parse and rebuild the length itself.

I want one new test that puts every one of these in a single format string. Argument consumption then has to stay in step across all of them: if one conversion reads the wrong size, every later value shifts, and the test fails loudly. The expected text is "-5000000000|7|4464|2345|4000000000|9|  12|005|6  |abc|%|%q". Here %*d takes width 4 from the list before the value 12, %.3d pads 5 to "005", %-3d pads 6 on the right, and %Z prints the three counted characters of an ANSI_STRING. The ANSI_STRING's buffer is a string literal, so it needs a const_cast to fill the Buffer field. %% gives one percent sign. An unknown letter such as %q is copied through as written and consumes no argument, which matters because it sits last and nothing may be read for it. The literal arguments have to match the types the modifiers imply: a LL suffix for the 64-bit ones, UL for %lu, and std::size_t{9} for %zu.

While I am in this file, I am tidying it to the project's formatting. The lines that overrun the column limit get wrapped. These are the KeInitializeDpc lambda in the virtual-time test, the ExInitializeWorkItem call, and the two KeWaitForSingleObject expectations. I am also moving "platform/kernel.h" to the top, ahead of gtest and the standard headers, as the primary header under test. If that header is missing an include of its own, this file then fails to compile and shows it.

Other test files in the project are changing alongside this, but nothing there depends on this test. The engine's other letters (strings, wide strings, characters, padding) are probably still exercised by the existing string tests. Those tests should keep passing unchanged, and I will rerun them to confirm.